The program has an "Update?" option and a "Close notification window after..." setting, but nothing acts on them. Feeds are never checked in the background, and no notification window appears to show new items. Users who leave the program minimised in the tray want due feeds downloaded on a timer. New first items should be listed in a notification window that can open the chosen feed and bring the program back. Without this, the options do nothing.

Right now the application object builds the main, new-feed, management, about, options and catalogue forms, and it tears them down in reverse order. No form exists for update notifications, and the application does not answer to any notification window. The main form is getting a timer whose ticks plan and download the due feeds. Its results go into the notification form's list, which it reaches through app_.AktualizacjaForm(). So the application has to own that form. It should create it after the management form, hand it the application itself and the http client, and reset it in the destructor between the about and management forms.

The notification window needs a narrow host interface rather than the whole application, so RivoletApp will derive from NotificationHost. It answers three requests from the window, and adds UpdatingOn for the scheduler. UpdatingOn and NotificationSecondsText forward to the options form, and UpdatingOn is what the scheduler reads. ShowNotifiedFeed sets the session's current feed URL to the row's URL and not the last URL the tick fetched, because "About feed" must describe the feed on show. It then runs ReadFeed on the downloaded document, hands the result to the session, and shows that feed's first item. RestoreProgram does nothing unless the main window is minimised; otherwise it shows the window normally, raises it and activates it. The destructor becomes an override.

Tests should pin down a few things. After ShowNotifiedFeed, the current feed URL must be the notified URL even when the tick's last_read came from another feed. RestoreProgram must leave a window that is not minimised untouched. Destroying the forms in this order must not leave the notification form pointing at a dead options form.